Today the steady state analysis (F8 or the script command) runs to completion on the main thread, so the window freezes until it finishes. On a large model that can take a long time. While it runs, Stop has no effect, IsRunning gives no useful answer, and the status bar cannot show progress. The analysis should run in the background so the window keeps responding and shows "COMPUTING". Stop should end it with the usual "Solution aborted by user." report and no steady state dialog, and closing the document should abandon it cleanly.

Right now SteadyState() in the document's implementation calls RunSteadyState directly on the main thread. It passes in model_, state_.modelLines and the run settings. Then it shows a model error, shows a critical error, or calls app_.ShowSteadyStateReport and continues the script. The event loop is blocked for the whole computation, so StopMenuClick can't get a chance to act. I want to move the build and computation onto the existing run thread. That thread already waits on runEvent_ and gets terminated properly when the workers stop.

I don't want to create a new worker thread just for this. Instead, the main thread copies what the computation needs into a SteadyStateRequest: the model lines, the precision, the threshold item and the conservation flag. That way the worker never reads mutable document state. The request is stored in steadyStateRequest_ and guarded by runLock_. The run thread takes it with TakeSteadyStateRequest and runs ComputeSteadyState without holding runLock_, so that IsRunning never blocks behind a long computation. FinishSteadyState then handles the result back on the main thread. Because it now runs on the solver thread, the header comment about which thread does what needs updating.

There are two ways to cancel. A user Stop sets stopRequested_. Tearing the document down sets the new workersEnding_ flag, which StopWorkers sets before terminating the threads and StartWorkers clears. The steady state's stopRequested callback checks both flags. When the document is being torn down, ComputeSteadyState returns false so the thread exits instead of posting back to a document that is going away. A stopped run has no report, and its new stopped flag tells it apart from a failure. The test uses a 60-pair model, waits for "COMPUTING", checks IsRunning, stops, and expects exactly one abort report, no TSsDlg, and an empty status panel.